The launcher's benchmark measures sessions and start-up only with standard output thrown away on /dev/null, so nothing tells us how the launcher behaves when its output goes into a pipe that someone reads, as with `korvante | tee`. A slowdown in that path, say in how menus are drawn again and again, would go unnoticed. I want the bench to optionally take another build of the launcher, such as the last release, via a `--baseline PATH` option, run both through the same long piped session with many menu redraws and programs, and report their times and ratio.

Today every contender goes through `run`, which spawns it in a session of its own, puts the command's input file on standard input and opens /dev/null on standard output. The three sessions (launcher, posix_spawn loop, sh -c) and the start-up contenders are timed over several rounds and the fastest round is kept. None of this exercises the case where the launcher writes into a pipe and a reader pulls from the other end. Writes to /dev/null cost almost nothing, while a pipe has a finite buffer, so buffering and flushing choices show up only there. There is also no way to compare against an earlier build. Both are gaps if we want to catch regressions in how the launcher behaves under `| tee`.

I'll add a per-command flag, `into_pipe`, to `Command` rather than a separate runner. When it is set, `run` makes a pipe with O_CLOEXEC, dup2s the write end onto the child's standard output, closes the parent's write end once the spawn call returns, and drains the read end until EOF before the wait4. The order matters. If the parent kept its write end open, the read would never see EOF. If it waited before reading, a child that fills the pipe buffer would block forever. Draining ignores EINTR and treats any other read error as fatal. O_CLOEXEC on both ends keeps the pipe from leaking into the child beyond the dup2'd descriptor. The posix_spawn failure path still closes the write end first, and `die` exits anyway. The timing still spans the whole run including the drain, which is what a reader like tee would experience.

The piped session needs to stress menu drawing as well as launches. So its script starts with Enter at the pause, then N lines that are no valid choice, each making the launcher draw the menu again. After that comes the ordinary session script minus its leading newline, which is why I take `script.substr(1)`. It therefore still launches N programs, and `check_counts` can verify the piped contenders with the same expected count. That also confirms the baseline really ran the programs rather than failing early.

`--baseline` is optional. With it empty, `piped` is an empty vector, so the extra check, the extra round loop and the report block all do nothing. The existing output stays unchanged. The piped pair is interleaved per round with the same rotation trick used for sessions and starts, so neither side is systematically first. The report prints the fastest of each in milliseconds and their ratio. `--strict` is not tied to it: the bounds still concern only floor and shell.

While here, the file carries helpers that a second benchmark would want too: `die`, `fastest`, `machine`, `positive` and `write_file`. I'll move them into a shared `bench/measure.h` under namespace `bench` and pull them in with using-declarations. That drops the utsname and fstream includes here. The header and its build wiring need to exist, and I should check the build target includes that directory and that `pipe2` is declared through the existing includes. O_CLOEXEC needs fcntl.h, which is probably already present for O_RDONLY. The usage string and header comment gain the new option.

To test, I'd run the bench with `--baseline` pointing at the same launcher binary. The ratio should be near 1 and the count check should pass. I'd also run it with a small -n to confirm that the drain ends and nothing hangs, and without the flag to confirm the output is exactly as before.